A test on the small disk can fill it but cannot give room back, so it cannot check that a table works again once a user frees space after a disk-full error. The file-size-limit fallback also cannot be exercised on machines where mounting works. Both are needed. Setting TELVANE_SMALL_DISK_BY_LIMIT=1 should always take the limit.

Today the child of RunOnSmallDisk either mounts a tmpfs of the given size over the folder in private mounts, or ignores SIGXFSZ and sets RLIMIT_FSIZE with soft and hard both at the limit. Once the hard limit is lowered, the body probably cannot raise it again without privilege, so nothing can grow the disk later. I will declare GrowSmallDisk for the body to call. It remounts the tmpfs with MS_REMOUNT and the new size, or raises the limit. The limit path then lowers only the soft limit and leaves the hard limit as it was. The child records which way it took in a variable that GrowSmallDisk reads, so the body does not need the run's `mounted` flag, which only the parent gets.

The environment variable is read in the child before it tries PrivateMounts. This lets the limit path run on machines where a mount would work. A test should fill the disk, check that a write fails with ENOSPC or EFBIG, and check that nothing was written. It then grows the disk, repeats the same write and expects it to succeed. It should run both ways. The index room reserved before a row is posted is probably the case to pin down. GrowSmallDisk returns false on failure, and the test should check that.